Searching the code list only matches exact bytes. Typing "dji" does not find "DJI", and full-width "１００７" or half-width katakana does not find "1007" or "サンプル自動車". Search should ignore width and case differences, as users type these forms freely. The Home page search box also needs the positions of the matching entries, not only text copies.

Today SearchCodes walks the list and keeps an entry when std::string::find locates the text in its code or name. Case and width therefore both matter. That is the cause: a lower-case or full-width query never meets the stored half-width, upper-case bytes. There is already a folding helper in SearchText.h. I'll make it the single comparison point, so the CLI's "codes" search and the Home page box agree. Some other code probably kept its own matching until now; the HomePanel matchesOf and listMatches helpers still need a look.

The Home page wants to open the chosen entry by position, so I'll add SearchCodeIndices to return indices in list order. SearchCodes will become a thin wrapper that appends textCopy of each hit, with its order unchanged. It builds the folded query once and checks code, then name. Tests should pin "dji", "ｄｊｉ", "１００７" and "ｻﾝﾌﾟﾙ自動車" to single hits, and an unmatched text to an empty result.